When a case in the notification answer test fails, two separate expectations report the open count and the exit count on their own. I want each case's two counts checked and reported together, so a failure shows the whole outcome for that answer at once.

Today the loop in the notifications test compares `opened` with `c.opened` and `exits` with `c.exits` in two separate EXPECT_EQ calls. Both tag their message with `c.answer.value_or(99)`. A wrong case can therefore produce one or two failure lines, and each shows only half of what happened. The pair is what a case describes: given this answer, was the configuration opened and did the process end. So I compare `std::pair(opened, exits)` against `std::pair(c.opened, c.exits)` in a single expectation and keep the same answer tag.

I don't use ASSERT here. That would stop the remaining cases, and seeing every wrong case is useful. A custom matcher would be heavier than this needs. gtest prints pairs, so the failure message stays readable. The dismissal text checks after the loop stay the same. The test should still pin down both counts for every answer, including the timeout case with no answer that prints the timed-out message.